The list of pushes is read at start-up even when the file at its name is a hard link to a file somewhere else. When that list is later settled or rewritten, the other file is changed too, and it may name records of anyone's. A file at the list's name that has a second name should not be read or written over. It should be kept aside whole and logged, the same way a symlink, pipe or unreadable list is handled, and a new list should start with the next push.

Right now read() opens the list through files::ReadOnlyFile with Owner::onlyOurs. That already refuses symlinks, pipes and devices, and it only accepts a regular file owned by this user. A hard link gets past all of these checks, because it is a regular file of ours at that name, so its contents are taken as the list. The app always writes its list under a new name and then renames it into place, so its own list has exactly one link. A link count above one therefore means the file is something else. I plan to fstat the descriptor that is already open, so the check is made on the same file that would be read and not on the path again. I will treat a failed fstat as a fault too. The new check goes right after the open check and before the size and read checks, and its fault text is "it is a file with more than one name". That way it falls into the existing set-aside path, and the comment on read() needs to say so.

The test can add a "hard link" row. It writes the list elsewhere, calls ::link to put that file at the list's path, and then checks two things: the file elsewhere is unchanged, and the file kept aside still holds the same list.